The benchmark that compares two transforms by timing them in alternating slices is skewed on AVX-512 machines. A slice can run at the lowered clock speed left behind by the previous slice's wide-vector code. Each transform should be timed at its own clock speed so the comparison is fair.

Right now `CpuSeconds` reads `std::clock()`, runs `transform` `calls` times, and reads the clock again. When slices alternate between an AVX-512 transform and a scalar or narrower one, the processor can keep the reduced frequency for about two milliseconds after its last wide-vector instruction. The next slice's first part then runs slower than it should. That penalises the other transform and makes the ratio unreliable.

My fix is a short untimed wait before `start` is taken: a busy loop on `std::clock()` for `CLOCKS_PER_SEC / 200`, roughly five milliseconds, which is more than the two-millisecond window. I use a busy wait rather than a sleep because I want the core to stay active in plain scalar code, not idle or get rescheduled. This adds a fixed cost to every slice but none to the measured time. A test can't easily pin down frequency behaviour. The realistic check is that the measured ratio stops depending on which transform ran first.